Today an internal failure in the core library writes its report to standard error at the point where it is thrown, even though only the module's boundary with Python decides what happens to it. The core should stay silent. The report (thread, source location, message, and a backtrace when AMBREL_NATIVE_BACKTRACE is set) should be written once, at the interpreter boundary, using what the panic captured when it was raised. Foreign C++ exceptions and panics in calls that cannot fail should be reported the same way. This keeps the core free of I/O and gives consistent reports.

The boundary wrappers currently rely on the core having already printed the report. In `raise_current`, a caught `lsh::Panic` is only turned into PanicException through `raise_panic`, because `lsh::panic` wrote to stderr before throwing. A plain `std::exception` or an unknown exception takes a different path: it builds a string and calls `lsh::report_panic` with the boundary's own source location. `guarded_infallible` catches everything and calls a local `abort_at_boundary`, which writes "uncaught panic at ffi boundary" and aborts. Now the core is to write nothing. `Panic` will carry its `where()` and the captured `frames()`, and `lsh::report_panic` and the backtrace variable move out of the core. So the boundary has to do the reporting itself.

I want one report path, not two. For a caught `Panic` I call the module's `report_panic(panic)` before raising. For `std::exception` and `...` I construct an `lsh::Panic` from the description and the current source location, then report and raise it the same way, so every internal failure is formatted identically. In the foreign case the frames are captured when that `Panic` is built at the catch site, not where the exception was thrown, and the location is the boundary's. That limitation is acceptable here.

`guarded_infallible` needs a separate catch for `Panic`. Without it, a panic there would abort with only the generic line, because nothing else writes its report any more. The abort helper is probably shared with other parts of the module now, so I switch to `abort_uncaught_panic` and drop the local helper along with the `<cstdio>` and `<cstdlib>` includes. The reporting in `raise_current` stays inside the outer catch-all, so a failure while reporting there still aborts. Tests should check that a panic in a guarded call produces exactly one stderr report and a PanicException, and that a `std::runtime_error` does the same with its `what()` as the message. They should also check that a panic in an infallible operation reports before aborting, and that the backtrace appears only when the variable is set to something other than empty or "0".